When an offline sync is cut off after the server has committed a client's changes but before the local copy records that, and the user then edits the same client again before the next sync, the next sync drops the new edit. It treats the whole pending client as already applied and settles it to the server's row. The later edit, for example a new company name, never reaches the server. The next sync should apply the first changes once and also send and merge the newer edits.

Today `send` asks `alreadyApplied(client)`. If that returns a server id, it calls `settle(m_copy, client, serverRow(...))` and returns. That is correct when every change id in `client.changeIds` was applied before the cut-off. But the pending client can also hold change ids recorded after the cut-off, which the server has never seen. Settling throws those away, and the copy ends up with the server's older row.

My fix splits the change ids into the ones in `m_applied` and the rest. If nothing is left over, or the client is an add or a delete, or the server row is missing, I keep the existing settle path, because merging is not meaningful there. Otherwise I finish the applied part first. That means passing the sync point, deleting only the applied ids from SyncOutbox, and rewriting SyncBase for the client from the server's row as it now stands. Then I run the normal `update` on a copy of the client that carries only the later ids. Making the server row the new base means the three-way merge in `update` treats only the fresh local edit as a change and keeps what the server already took. Calling `settle` first would probably discard the later outbox entries, so I can't reuse it.

The cut-off test gets a case: cut at point 1, then change the company to "Again Co" on A's copy. Afterwards the fixture should show the new company, every other field as before, and one extra SyncApplied row. A's pending count should be zero.